The QTX50 driver caps extension I/O at 32 bytes each way. The board allows far more: input counts up to what one byte can carry, and outputs up to what fits in one link packet. Larger configs are rejected today. An aborted acknowledgement wait should also report "no reply", like a time-out.

Right now the header holds one limit, kMaxExtBytes, at 32. ConfigExtIo checks both counts against it, and the extInputs_ buffer in the class is sized by it. The real constraints are different. Each count travels as a single byte, so inputs can reach 255. The '\' packet carries the letter, the two counts, the output bytes and a check byte, and it has to fit in one link packet. So I'm splitting the limit into kMaxExtInputs and kMaxExtOutputs, with outputs derived from the link's transmit buffer size minus one and the overhead. I resize extInputs_ to the input limit.

AwaitAck currently returns kHwAborted on an abort. The wanted result is kHwNoReply, so I'm updating the declaration comment to match. A test should configure 40 inputs and 251 outputs. It should check that the '\' packet is outputs + 4 bytes long and that the last input bit reads back. It should also check that an abort returns kHwNoReply before kAckTimeoutMs.